The bats along the walk float in empty sky at y 140 to 160, hanging from nothing. A bat should hang from something: a fir's branch or the graveyard's arch. Today, at 4700, 8400, 10600 and 12800, they sit where no scenery is painted, which looks wrong. The placement table should put each bat on a spot where the background has something to hang from. Where no such spot exists, another creature should take the bat's place, so the level's pacing of one encounter every 5 to 15 seconds still holds.

The table kActeurs places creatures and lights in world coordinates, the ground plane's. Right now four chauve_souris entries sit at x 4700, 8400, 10600 and 12800 with y between 140 and 160. Those heights are well above the other actors: lights at 240 or 320, wolves and wisps around 290 to 300. Nothing in the comment ties those spots to any scenery. So the bats float, which is the whole complaint.

The fix is in the data, not in the bat's behaviour. I need anchors where the painted background has something to hang from. I take them as a fir's branch at x 4650 and another at 13890, both at y 225, and the graveyard's arch at x 10584, y 246. Three of the bats move to the nearest anchor. The one at 4700 shifts 50 pixels back to 4650. The one at 10600 moves to 10584, just left of the lueur at 10620. The one at 12800 moves to 13890, which puts it after the lueur at 13450 and before the patrouille wolf at 14000. I reorder that row so the table stays sorted by x, the way it reads everywhere else. Nothing fits near 8400, so I swap that bat for a feu_follet at y 290, a height other wisps use, so no stretch of the walk goes empty. I also add the anchors to the header comment, so the next person knows these numbers follow the art.

Two things still need a look. First, whatever spawns a chauve_souris probably treats its y as a roost or rest point. I should check it starts hanging there and doesn't drop straight away or assume the old sky height. Second, the new heights sit close to the jump-height lights at 240, so I should check a bat at 225 or 246 doesn't overlap a light the hero must reach. If the background art is scrolled or scaled against the ground plane, the anchor x values would need converting. The shrine entry sits at 14972, 284 for a flame painted at x 15020, y 350, so I expect some.

A test should check that the table stays sorted by x, and that each chauve_souris entry matches one of the three anchors. The total actor count should stay the same, since the bat at 8400 is replaced rather than dropped.